When the MBROLA program is installed but its voice database is missing, the engine still tries to start MBROLA for kind 3 speech, so speech can fail instead of falling back. MBROLA should only be used when both the program and a readable database are present. Otherwise our own renderer should speak. Tests should also be able to point the database at an explicit path through the settings.

At present, openMbrola only checks that loadMbrola succeeds before calling init_MBR with g.database. A missing database file is therefore not caught early. I will make openMbrola also require platform::readableFile(g.database), so a missing database means MBROLA is never loaded and the existing fallback to our own renderer takes over. For tests to aim at a scratch file, databasePath needs to accept a name containing a slash or backslash as a literal path. A plain name keeps the current search: first below the data root, then in Debian's voice directory. Without this, MBROLA_DB could not point at a test's scratch directory.

The existing mbrola test has to create a dummy database file and point MBROLA_DB at it, otherwise it would now fall back. A new test sets MBROLA_DB to a path that does not exist. It asserts a zero exit status, that the MBROLA log was never written (so MBROLA did not start), a 16000 Hz audio rate, and more audio data than 2u * 16 * 200.